When FreeTDS cuts a parameter-array reply short without an error, it marks the row in progress as done although the server never ran it. Today such rows count as stored. The mismatch should be caught and the execution treated as unknown, with a retriable error and no row counted as stored.

ReadParamArray walks the status array up to the rows reached and sets one outcome per row. A row reads as stored when it has no error of its own. It then returns the first refused row's error. When the execution as a whole succeeds, it relies entirely on the status entries. Those entries lie when the reply ends early with no "more" flag: FreeTDS says SQL_PARAM_SUCCESS for a row the server skipped. The only independent check is SQLRowCount, which is the sum of the rows' counts. So the run now carries an optional rowCount, and I compare it with the number of reached rows marked SUCCESS or SUCCESS_WITH_INFO.

A negative count means there is no count at all, for example when every row is refused, so I treat it as zero. On a mismatch I reset every outcome to the default. I return a forced-retriable HY000 error with SQL_ROW_NUMBER_UNKNOWN, because the transaction must be given up. When rowCount is empty, nothing is checked. The header comment needs to say this. Tests should pin down three cases: counts that agree, with one refused row; an all-refused run with a count of -1; and a reply that ended early, where no row is stored and the error is retriable.